The stepper still handles mouse moves through the older hover-tracking helper, while the slider, titled radio button, colour well and other custom controls are moving to one shared hover routine. That leaves the stepper reporting hover and moves to its owner by different rules than its neighbours, which makes hover behaviour across widgets harder to reason about. The stepper should use the same hover path as the others and keep redrawing its arrows when its hover state changes. The file's formatting should also match the project's current style.

Today `WinMfcStepper::OnMouseMove` calls `Default()`, then `trackHoverMove(owner, m_hWnd, flags, point)`, and invalidates the control when that returns true. That return value is what drives the stepper's hover repaint: the arrows are darkened or not in `OnPaint`, so the stepper has to learn when its look changes. Elsewhere the same old helper is being replaced. The slider, titled radio button and colour well now call `hoverMouseMove(owner, owner, m_hWnd, flags, point, ReportedMoves::WhileHovered)` and pair it with `hoverMouseLeave(owner, owner)`. If the stepper stays on `trackHoverMove`, it is the odd one out, and it may stop building if the old helper goes away.

So I switch the stepper's move handler to the shared routine with the same arguments its neighbours use. The owner goes in twice, as it does in the other controls. What the two roles mean is not spelled out where the other controls call it. Probably one receives the hover state and the other the reported events, and for a simple control both are the widget itself. `ReportedMoves::WhileHovered` matches the siblings and presumably limits move reports to the time the pointer is over the control.

I keep the `if (...) Invalidate(TRUE)` shape rather than copying the siblings' plain call. Those controls look the same hovered or not and say so in a comment. The stepper does not, so it needs the boolean result to repaint. I am assuming the new routine's result means what the old one's did, that this move changed or counted toward the hover state. The colour well relies on the result in a similar way (`counted`), which supports that. It is still worth checking that the value flips on entry and not on every move. Otherwise the stepper would repaint constantly.

The leave side needs a look too. The other controls replace `trackHoverLeave(owner)` with `hoverMouseLeave(owner, owner)`. The stepper's own `OnMouseLeave` should get the same pairing. If it does not, the enter and leave bookkeeping could disagree and leave the arrows stuck in the hovered shade. I also confirm the stepper's remaining mouse handlers need nothing from the old helper.

Alongside this, the file gets the current formatting. The namespace-closing comments use a single space, matching the checkbox file. The long `CreateEx` call is rewrapped to the narrower width. The GDI+ block inside `OnPaint` is indented properly under its braces, which were there to end the `Graphics` object's life before the `BitBlt`. That scoping stays as it is. None of this changes behaviour.

A test should pin down three things. Moving the pointer onto the stepper makes it report hover to its owner and repaint with the hovered arrow colour. Further moves inside do not change that state. Leaving the stepper clears the hover and restores the normal shade. It should also check that the stepper's moves reach the owner under the same rules as the slider's, so the widgets stay consistent.